The window path's approximate-coordinate step gives up on networks whose new points none of the constructions from the given points can reach. An example is a group of new points that each see the known points by directions only, two each. In such networks the points are left unplaced and the adjustment stops, even though the observations fix the shape of that part of the network and it could be fitted onto the placed points. Networks such as geodet-pc-218 and azimuth-angle should get approximate coordinates and adjust to their reference results, as the engine's own path already should.

Right now computeApproxCoords runs the ApproxRun cascade through orientation/polar, intersections, distance-and-angle and resection. When resection places nothing new, run() returns the number still unplaced, and the comment at that spot says a construction fitting rigid parts onto placed points belongs there. The other adjustment path, TplaneNetAdjust::calApproxiteCoor, has the same gap. The tests keep geodet-pc-218, azimuth-angle and the Benning/Ghilani distance-fix networks in kWindowUnplaceable, and geodet-pc-218, Benning82 and Ghilani14_5 in kUnplaceable, for this reason.

The placement by rigid parts is shared code in engine/rigid_placement, through RigidPlacementInput and placeByRigidParts. I don't want to fold it into the cascade loop as one more step. I'll call it once after run() and run.finish(), and only when left > 0. That keeps the cascade's own results unchanged for every network it already solves. The work here is translating PlaneNetState into the neutral input. Direction sets come from each station's aim_L and L. Distances and azimuths come from its lines, counted only when observed() says they were measured, with targets resolved through indexNet. Clockwise triples come from linebeside. The seed positions are the knownpoint entries looked up by numberOf. After placement I move each newly placed unknown into approxiatecoor and knownpoint and rebuild unknownpoint from what remains. The return value is the new count, so callers still see how many are unplaced.

There are edge cases. A name whose numberOf falls outside [0, sumpoint) must not index placed, so it stays in the unknown list. Anything that placeByRigidParts cannot fix also stays unknown, so the "not enough data" behaviour still holds for really underdetermined nets. Distances alone to two known points leave a mirror ambiguity. Without a "B" line, Benning82 and Ghilani14_5 should stay unplaceable. Benning88 probably gets placed once azimuths or directions come in, but I should confirm that in the run. The engine-side calApproxiteCoor needs the same call, built from directionData, distanceData, AzimuthData and BesideData, placed before the kNotEnoughData report.

For tests, I'll drop the newly placeable networks from both unplaceable sets. I'll add a parametrised case that runs windowAdjust and checks the degrees of freedom and the approximate coordinates of the new points against the reference to 1e-4. For the mirror cases, the test first checks that computeApproxCoords still leaves points unplaced, then inserts a "B" line after the named station and checks that the network adjusts.